When a publish password sits in the record and the secret store also has an older one for the same server and login, publishing uses the stale stored password. The password in the record, from an older catalog or an unsaved-to-store save, should win.

Today PublishPassword asks CurrentSecretStore() first whenever "Publish Remote Server" is non-blank. Any non-empty stored value is returned, and the record's "Publish Password" is used only as a fallback. A password stays in the record only when the catalog is old or a save was not taken by any store. In both cases it is newer than what the store holds, so this precedence is backwards and a stale credential wins. I'll read the record password first and consult the store only when that password trims to empty and a server is set. I won't keep the store-first order and add a staleness check, because the record gives no way to tell freshness beyond its own presence.

A found stored value now replaces the blank record text even if it is empty. Otherwise the untrimmed record text comes back as before. SavePublishPassword probably clears the record field once a store accepts it; that still needs a look. Tests should pin three cases: a record password beats a different stored one, a blank record falls back to the store, and with no server the record text comes back untouched.